Tests that run several programs in one process do not start each one fresh. The scripted sound engine keeps its loaded sounds and its open state from the previous program, so a later program can see stale sounds. Resetting the platform should clear the sound state too, with the rest of the platform.

Today the scripted platform's World holds the frame counters, the display flag, the driver and the output stream, and Reset() returns it to a fresh platform. The sound engine keeps its own file-local array of sixteen slots and an `open` flag. Reset() cannot reach those, so a second program in the same process may inherit loaded sounds or a sound device that still counts as open.

Rather than give the sound engine its own reset hook, I am moving the slots and the open flag into World as a Sound struct, with its name and prepared flag, plus a soundOpen bool. A fresh World then carries empty slots and a closed device by default. The engine keeps its Slot alias and reads and writes world().sounds and world().soundOpen, with Find, Load, Open and Close changed to match. The window system is being reset alongside, through ResetWindowSystem, so the Reset comment should say it includes that state while the driver and output stay. A test should load a sound, reset, and check that the id no longer resolves and that Load fails until Open is called again.